A link-rewriting rename batch over a large site uses far more memory than it needs. Before the journal is begun, the planned page edits are held several times over: in the plan, in a second list of pages, and again as records. Site batches touching many pages should not need extra copies of every edit.

Right now the site recorder checks each planned page's size and time, then builds a `JournalPage` for it and copies `planned.edits` into it. Every page goes into a vector that is handed to `journal_.SetPages`, which formats the page and edit records into `pageRecords_`. So every edit's old and new text sits in the plan, in the vector and in the record string all at once. On a big site that is probably what drives the memory peak, and `Begin` then builds one more string by concatenating the plan with `pageRecords_` and "begin".

I'll have the journal take one page at a time, with its edits passed by reference, and keep its own page counter so the indexes come out the same as the vector positions did. The stale check must still run over all pages before any record is written. Otherwise a later changed page would leave partial records behind, so it becomes a separate first pass. `Begin` should append the page records as their own write and not copy them into the plan. The error-listing loop in the CLI is a separate output tidy-up. A test should confirm that the page and edit records, the index numbers and "begin" stay as they were, and that a stale page still refuses the batch with no pages recorded.